The benchmark can time the data module only in its default write mode. It cannot show what a mode that writes only changed records would gain, and the gain matters most on a repeated transfer where nothing has changed. I want an optional run, selected with --only-changes, that measures that mode next to TDatos. It should also report whether the second run reaches the goal of being at least five times faster.

The report code prints a series of tables per Forced Writes mode. Each table walks a.traspasos, the sizes and the two runs, and takes medians and ratios from Resultados through clave. Measuring the only-changes mode needs a new Variante, SoloCambios, placed last in the enum so the index into the name table stays valid. It also needs a flag in Ajustes, an extra argument passed to the "datos" child, and ConDatos counting RegistrosSinCambios in its record total. In this table I add a section, guarded by a.soloCambios, that sits before the engine-pages table. It puts the Datos and SoloCambios timings side by side with their ratio. Then I compare the ratio against the goal.

Only the second run is judged, because the first run really writes every record and should be no faster. So the goal cell stays empty for run 1. It also stays empty when the ratio has no samples, so that a missing measurement never prints "NOT met". The goal is met when the median of Cociente(d, c) is at least 5. I use the median of the per-round ratios rather than a ratio of the medians, which probably matches how the other comparison tables read. A test should check that the section is absent without the flag. It should also check that run 1 shows no verdict and that 5.0 counts as met.